When umockdev's preload library is missing, padsim starts the given command anyway. The command then sees no pad, and the user gets confusing failures with no hint of the cause. padsim should instead notice that libumockdev-preload.so.0 cannot be loaded. It should then refuse to start the command, print a "padsim:" message that names the library and says to install the umockdev package, and exit with status 125. This should be covered by a test that drives the real padsim program.

The program tests run padsim through the shell with popen. They clear UMOCKDEV_DIR with env -u so the run sits outside the test process's own bed, and they collect stdout, plus stderr when asked. The existing checks cover exit-status pass-through: 0 for true, 128+SIGTERM for a killed shell, and 127 for a missing command. Nothing yet tests what happens when the preload library is missing. To simulate that, the test helper needs a way to set extra environment for one run.

I'll give RunPadsim a third argument that holds NAME=VALUE words. They go into the same env invocation after the -u, so they reach padsim itself and not just the child command. This is simpler than changing the test process's own environment, and it reuses the env call the helper already makes. The argument defaults to empty, so existing callers stay the same. The new test points LD_PRELOAD at a nonexistent path whose file name is libumockdev-preload.so.0. That is probably how padsim decides which library to check, though the check itself still needs a look in padsim's source.

The test should pin down four things. The status must be 125, which is distinct from the command's own 127 for "not found". The output must contain the "padsim: umockdev's preload library libumockdev-preload.so.0 cannot be loaded" text. It must also contain "install the umockdev package" followed by a newline. Finally, "started" must never appear, which proves the check happens before the command is started. Stderr is merged in with withErrors so the message can be found.